The browser build of the file-mapping layer carries its own copies of everything that is not about views: opening a file exclusively with a lock, querying its size, making and closing the mapping object, flushing and closing the file, and reporting the allocation granularity. These copies repeat what the ordinary POSIX build already does, so fixes to one build can silently miss the other. The browser build should share that POSIX handling and keep only what actually differs there: views copied into the heap and written back. Behaviour seen by callers should not change.

Right now the web backend implements the whole platform interface itself. OpenFileExclusive opens with O_RDWR and O_CLOEXEC and takes a non-blocking exclusive flock. QueryFileSize uses fstat and rejects a negative size. CreateMapping refuses an invalid file or a zero size, duplicates the descriptor with F_DUPFD_CLOEXEC and stores it with the size in a heap-allocated WebMapping. CloseMapping closes that duplicate and deletes the record. FlushFile calls fsync, CloseFile calls close, and GetAllocationGranularity asks sysconf for the page size and falls back to 4096. None of this depends on the browser. Emscripten provides these POSIX calls, and the POSIX backend probably does the same things with the same calls. What really differs is MapView, FlushView and UnmapView, because the heap cannot share memory with the browser's file storage.

My plan is to put the descriptor-level half into a shared POSIX piece, with a header at platform/posix/file_descriptor_mapping.h. It declares the record type, DescriptorMapping, and an accessor, MappingRecord, that turns a MappingHandle back into the record. The web source then keeps only ViewOrigin, OriginOf, the read and write loops, and the three view functions. The explanatory comment moves to the top of the file and now says that the open file and the mapping object are the POSIX ones. Since nothing left in the file uses open, flock or fstat, the fcntl, sys/file and sys/stat includes can go. unistd.h stays for the reads and writes.

I could instead have left WebMapping in place and only removed the duplicate functions. But then the web MapView would cast mapping.value to a type the shared CreateMapping never builds. Reading the record through one accessor owned by the code that allocates it keeps the layout in one place. MapView only needs size and the descriptor from it, so as long as DescriptorMapping has those two fields under those names, the rest of MapView stays as it is.

A few guarantees have to carry over, and I need to check the shared code for each. First, CreateMapping must still return an invalid handle for size zero. MapView does not assume a nonzero size, since it rejects any offset at or beyond record.size. Second, the mapping must still hold its own duplicated descriptor, not the caller's. UnmapView's comment depends on that: it writes the view back after the caller may already have closed the FileHandle, because the mapping keeps the file open. If the shared code stores the original descriptor instead, an unmap after CloseFile would write to a closed or reused descriptor. Third, CloseMapping must close that duplicate and free the record in the same way as before.

Outside this file, the web build has to compile and link the shared POSIX source. The POSIX backend should also use the same shared pieces, so the definitions exist exactly once and no duplicate symbols appear. That build configuration still needs checking. I should also confirm the shared header does not pull in anything emscripten lacks, such as mmap-specific declarations, in places the web build would compile.

Tests on the web target should cover the full cycle. Open a file exclusively and show that a second exclusive open fails. Query its size, create a mapping, and map at an offset, confirming the view holds the file's bytes from that offset. Modify the view, flush it, and read the file back. Unmap without flushing after closing the FileHandle, and check the changes still land. Then close the mapping. Also check that size zero gives an invalid mapping and that an offset at the size gives no view.